When a data file's name is a symbolic link whose target does not exist, the startup file-open check fails without saying so. The operator cannot tell which file is wrong or why. The warning should name the full path and say that it is a link to a missing file. The check should still fail, and it must not create the missing target or disturb the link.

The startup check runs CheckFileOpen over SITLOG(). A missing text file is simply created on disk, and the existing test pins that down. A data file whose disk name is a dangling link is a different case. Open reports not found, so a create is attempted through the link. The create either writes a new file where the link points or fails with an error that gives no path. The driver's attach now recognises kErrLinkToNothing. It posts the driver's own error, ErrDriverOwnError, with the message "Link to a missing file: " followed by the path. Create also removes any file it made and could not fill. So the check should show that text in its "File Creation Error" box.

I only add a test in this file. It puts a symlink named URL_L.LGR, pointing at gone.lgr, in the test environment. It runs CheckFileOpen under the HeadlessDriver and expects the first logged box to have the caption "File Creation Error". The box text must contain "Link to a missing file: " plus the link path, and the exit code must be non-zero. The test then checks with lstat that the link is still a symlink and that gone.lgr does not exist. How the box is built from the driver message in the check itself still needs a look, so that the text is passed through.